quillet-cli's version block has only a Japanese string table. Explorer on an English system therefore shows the half-width katakana description "Quillet ｺﾏﾝﾄﾞﾗｲﾝ", even though the program now has an English form.

The program should also carry an English (US, Unicode) string table. That table should name it "Quillet" and "Quillet command line" and give its company, copyright, version and file names, while the Japanese table stays first and unchanged.

The program should also carry a manifest that lists Windows 10 and 11 among its supported versions and runs without elevation. Nothing checks either of these today.

The resources test today opens the built quillet-cli program and reads its version block with VerQueryValueW. It requires the `\VarFileInfo\Translation` entry to be exactly one Translation: language 0x0411 and code page 1200. It then checks six strings under `\StringFileInfo\041104b0`: product name, description, internal and original file names, file version and copyright. After that it loads the program as a data file and confirms the RT_GROUP_ICON group under ID 128. That matches a program that only ever spoke Japanese. The project now has an English form of its texts, and the command line shows whichever form is active. The Japanese-only version block means an English Explorer properties page shows katakana that is probably meaningless to an English reader.

The fix belongs in the CLI's resource script. It needs a second string table, `040904b0`, and a Translation entry that lists both languages. I keep Japanese first so existing behaviour and any lookup that takes the first translation stay as they are. Where that script and block live still needs a look. The English table gets plain names: "Quillet" for the product and "Quillet command line" for the description. The internal name, original filename and file version are the same as the Japanese table's. The copyright is version::kLegalCopyright, and the company name is version::kCompanyName. I don't want the English strings to drift from the shared version constants, so the test reads those two from the constants rather than from literals.

For the test, the Translation length becomes twice sizeof(Translation). I index translation[0] and translation[1] to pin the order, Japanese then English, and both code pages at 1200. The old array of key and value pairs assumed one table. Rather than write a second loop, I turn each row into a small struct that also names its table. Then a single vector covers both tables and the loop builds the query path from table and key. With thirteen rows and an ASSERT inside the loop, a failure must say which query failed. For that I stream a narrowed copy of the query into the assertion messages. A small Narrow helper maps each wide unit below 0x80 to its character and anything else to '?'. The queries are plain ASCII, so nothing is lost in practice.

The manifest is the other gap. A console program without one may be treated by Windows as made for an older version, and the test has never checked what the program declares. The resource compiler needs to embed it as RT_MANIFEST (type 24) under CREATEPROCESS_MANIFEST_RESOURCE_ID (1). That is a change to the build or resource script as well, and it still needs wiring up. The manifest should declare the Windows 10/11 supportedOS GUID and a requestedExecutionLevel of asInvoker, so running the tool never prompts for elevation.

In the test I find that resource in the already loaded data-file module and lock it. I copy SizeofResource bytes into a string, since the XML need not be NUL-terminated. Then I search for the GUID `{8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}` and for `level="asInvoker"`. A substring search is deliberately loose. It doesn't care about whitespace, other listed OS versions or other manifest elements, only that these two facts hold. The FreeLibrary call stays at the end, after all resource reads.

What the test pins down is this: two translations in a fixed order and encoding, each listed string in each table with its exact value, the English table free of katakana and carrying a company name, the icon group still present, and a manifest with Windows 10/11 support and no elevation.